The scroll view keeps plain pointers to its items and to its attached scrollers, and decides whether one still exists by asking whether some window lives at that address. If an item or scroller is deleted elsewhere and a new window later reuses the address, the view treats the new window as its own. The view should follow the exact windows it was given, skip any that have gone, and report a missing scroller as null.

Today `m_items` is a `CPointerArray<CBaseWnd*>` and the scrollers sit in `m_pScrollers`. `LiveItem`, `DropItem` and `SendIfAlive` all guard with the static `IsAlive` check on the raw pointer. That check only tells me whether some window is alive at that address, not whether it is the one I stored. So a stale entry can look alive again after reuse. The same problem hits `Find(wnd)` in `AddItem` and `InsertItem`: a dead entry sharing an address with a new window makes the add quietly return 0. Adding more address checks would not fix this. I want a reference that knows its own window has died, so I'm moving `m_items` and the scroller slots to `CWndRef`. `LiveItem` and `SendIfAlive` then reduce to `Get()`, and `DropItem` takes the ref. Whether `Find` matches by window identity depends on how `CWndRef` compares, and that still needs a look.

`RemoveItem` has to copy the ref before `RemoveAt`, because `DropItem` now takes a ref and not the pointer. `RemoveAllItems` copies refs, so an item deleted during the loop is skipped. The scroller accessors in the source also need to use the new slots, and `GetScroller` should document that it returns null once the scroller is gone. `CSlidePanel` and `CImageButton`'s saved capture have the same pattern and move over too. Tests should check liveness through a ref taken before deletion, not by passing a dangling pointer, and should pin down that an item deleted elsewhere is skipped.